When html is converted for use inside a Netloom string, every single quote (') in a line has to be written twice, or the string literal breaks. Today the converter writes quotes as they come, so users must fix them by hand and may not notice when one slips through. The command-line convert tool needs a way to double every quote, and it should be able to take that choice from the saved window setup. When doubling is off, it should report lines left with an odd number of quotes so the problem is not missed.

The convert command builds an Args struct from CLI flags, can fill the options not given from the "WriteHtml" section of ./Markfit.ini when --setup is used, copies the flags into conversion Options, runs the conversion and then prints a warning to err when lines were cut. Nothing in it knows about quotes. The conversion layer is getting an Options::double_quotes field, a lone-quote count in Report and a lone_quote_summary helper, and the window gets a "Double quotes" check saved as "DoubleQuotes", so the command line has to match it.

I'll add a -q/--double-quotes flag to Args and pass it to options.double_quotes. In take_setup I read "DoubleQuotes" (defaulting to "0") only when the flag was not set, so a flag given on the command line still wins over the setup, like the other options. Any nonzero number counts as on, which matches how the window reads it. After the run, next to the cut-lines warning, I print the summary from conversion::lone_quote_summary with the "markfit convert:" prefix, so the window and the command line use the same words instead of each building their own count message. The summary is empty when no line has a lone quote, and then nothing is printed. The exit code stays 0, because a lone quote is a warning and not a failure.

Edge case: with doubling on, every quote is doubled, so the count is probably always even and no report comes out. That depends on LineConverter::lone_quote, which I should check. A test should pin down the flag's doubling ("don't" becomes "don''t"), the err line for the lone-quote case, and that --setup picks up DoubleQuotes=1.